There is a document, docs/factory-presets-measured.md, that lists each factory preset's decay and its measured T30. Nothing checks it against the plug-in, so a change to the sound can leave it quietly wrong. The table should be generated from the preset table, and a test should fail when it no longer matches what the plug-in measures.

Today the header only offers measureT30, which runs one processor and returns the T30 at 500 Hz and broadband. Nothing builds a row per preset, writes the document's table, or reads it back, so the document and the plug-in can drift apart without anyone noticing. I want three declarations. measurePresets applies each preset to a single processor and records the decay text the plug-in shows along with both T30s. measuredReport writes the markdown, and readMeasuredReport parses it again. A preset whose decay sits at the top of its range does not decay, so I store that as a negative time. It is written as "does not decay" and read back as negative, which avoids measuring a tail that never ends.

The engine draws its diffusion delays afresh at each start, so two runs differ a little. The check therefore has to compare within a tolerance, not demand equal text. The test should cover several things. The rows must match the presets in name, category and shown decay. Each time must be within the tolerance, and a non-decaying preset must stay negative. A separate round-trip test should write a table with measuredReport and read it back, including a preset that does not decay. The tool also needs a way to write the report, and the test needs to know where the document lives.